Several end-to-end tests keep their own hand-typed screen rectangles for the clock, the monitor and its clear button, the record line, and each channel's maximum, minimum and difference boxes. These copies can drift from the window's single control table. They should come from that table. Controls that sit inside another control must then land at their true position in the client area.

Right now `controls::Place` looks up a row with `form::Row(name)` and returns its left, top, width and height as they are. That is only correct for controls whose parent is the form. For a control inside a group box or panel, left and top are relative to that container, so `Place` gives a rectangle that is offset wrongly. This is probably why the tests hand-typed coordinates such as `kChannel0{168, 120, 121, 107}` rather than deriving them. I'll make `Place` recurse. When `c.parent` is "Form1" it returns the row unchanged. Otherwise it adds the parent's own `Place` offset, so nesting at any depth resolves, and it stays constexpr. Width and height never change. A row whose parent chain never reaches "Form1" would recurse without end, so the table's parent names still need a look.

With nesting handled, I'm adding `kClock`, `kMonitor`, `kMonClr`, `kRecord`, `kChannel0` and `kChannel1` beside `kReadings`. The channel constants use `Union` over each trio of Edit boxes. Both test files drop their literals and pull these in with using-declarations. A test should pin that each derived rectangle equals the coordinates the tests relied on before, especially the nested channel boxes.